The order in which the eye searchers pick their (level, point) pairs is written twice today. The runtime keeps its own pick function. The trainer keeps a hard-coded 12-point table that only fits one eye and cannot describe the two-eye searcher. The two-eye offset of 5 is also a bare literal. Trainer and runtime should share one definition, so the table order cannot drift and the two-eye lists can be trained and checked.

Right now the searcher source defines eyePicks in an anonymous namespace. It marks every point at level 0, the odd points at level 1 and every third point at level 2, with level-major flags, and the GVS_PYR_PICKS tables are built from it. The trainer repeats the same pattern as a fixed 3×12 array, so it only works for one eye. The two-eye branch places a point at its best window corner plus a bare 5. I am moving eyePicks into the shared searchers header as a constexpr function. The trainer can then call it for any point count, and the left and right loops collapse into one helper that works for 24 points as well.

Once it lives in a header, n needs clamping to kGvsEyePairPoints. The array is sized for the pair case, so a larger n would write past its end. I am naming the offset kPairWindowToPoint and giving it its own comment. I am not reusing the trainer's 6, because the single eyes use corner plus 6 and the pair uses 5.

The test should walk every level and point. It should check that the picks match the odd and every-third pattern, that only picked pairs have classifiers, and that the n-th picked pair reads table block n. It should end with exactly kGvsTwoEyePairs pairs.